The current-defaults section of the report lists only what Windows opens http, https and .html with. A browser's capabilities usually claim many more types than that, and today the report says nothing about them. A user cannot tell whether Windows actually opens the rest with this browser. I want one summary line saying how many of the claimed types Windows opens with the browser, naming the ones that open with something else and the ones Windows could not tell us about. If Windows could tell nothing for any type, the line should be left out.

Right now PrintCurrentDefaults loops over three fixed associations, http, https and .html. For each one it calls platform::QueryCurrentDefault, compares the answer with ClaimedClass, and prints either the reason the answer is unknown or what Windows uses. The rest of report.associations, which pairs each claimed association with the ProgID the browser registered for it, is never checked. So the section covers only the web trio. To report on every claimed type, I have to query each entry in report.associations and compare the returned progId with the claimed class, ignoring case.

The trio probably shows up in report.associations as well, so a second loop would query those types twice. I plan to add a small memo, CurrentDefaults. It keeps the answers in a vector of pairs, matches entries with EqualsIgnoringCase, and returns a reference to the stored answer. A vector is enough because the lists are short, and the case-insensitive lookup matches how association names are compared elsewhere. PrintCurrentDefaults creates one memo, uses it for the trio and then passes it to the new PrintTypeCount. The existing loop therefore takes a const reference from the memo instead of a copy. One thing to watch: the reference stays valid only until the next emplace_back. Inside the trio loop each reference is used before the next query, and in PrintTypeCount it is read right away, so that is fine.

In PrintTypeCount each claimed type falls into one of three groups: matched, elsewhere (known but a different progId), or unknown. When every type is unknown, or there are no associations at all, unknown.size() equals total and nothing is printed. That covers the "Windows could tell none of them" case and also keeps an empty report from printing "0 of 0". Otherwise the line reads "Windows opens N of M types with <name>". Then it adds "; X opens with something else" (or "open" when there is more than one) and "; what opens Y is unknown". The lists are joined by a small ListOf helper that produces "a", "a and b", or "a, b and c". The summary goes after the trio loop and before the existing hint that names the Default apps command, so that hint still ends the section.

Tests should cover these cases. All types matched gives the count with no clauses. A single elsewhere type uses singular "opens", and several use "open" with the comma-and joining. A mix of unknown and known types shows the unknown clause. All unknown prints nothing. A ProgID that differs only in case counts as matched. A test should also confirm that QueryCurrentDefault runs only once for an association that is both in the trio and in report.associations, if the platform layer can be faked.